There is currently no way to take a simulation I am watching and reproduce it exactly in the command-line runner, pellomarin-run. I want a "Copy Start" command in the Pellomarin menu. It should put on the clipboard the runner command and the starting state of the current simulation. Replaying that with the same number of steps and the window's size should then give the same description and the same picture, pixel for pixel. I also want a "Trails" toggle in a new View menu that is remembered between runs, and a "Quit" command with a shortcut.

The application tests already cover restart, new simulation, suspend/resume and the settings window, including keyboard navigation through the Pellomarin menu. Today the menu offers no way to export the start of a run, to show trails, or to quit. Because of that, the existing walk with the arrow keys reaches Settings after three Down presses. Copy Start will sit before the separator, so reaching Settings will take four, and the keyboard test has to change to match.

The core need is reproducibility. Any check of what gets copied has to go through the copy command itself and what the runner does with it. So the new test triggers copyStartAction, reads the clipboard, and takes the first line as the command: "# pellomarin-run --masses 1,1,1 --gravity 5 --period 0.0125 --state -". Dropping the first 17 characters removes "# pellomarin-run ". The test then adds --describe, --no-paths, --steps, --size and --picture, and writes the whole clipboard text to the runner's standard input. The runner's standard output must equal the model's description followed by a newline. The PNG it writes must equal a grab of the live SimulationView, both converted to RGB32. I compare exactly rather than with a tolerance because the promise is pixel-for-pixel agreement. I pass --no-paths on the assumption that trails are off in this test, so the grab shows balls only. The PELLOMARIN_RUN path has to be provided to the test by the build, and that still needs a look.

There are several edge cases. The gravitational constant in the store is -2, which is not a usable value, so the run falls back to the default and the copied command says 5. Copying must not write that default back: the store must still read -2 afterwards. The period of 0.0125 sits on a rounding half; the comment notes that it rounds up to 13 µs, so both sides must round the same way. After suspending, I set the stored period to 1. A second copy must still yield identical text, because what gets copied is what the simulation actually started with, not what the settings say now.

For the picture to match, the view must be painted from the state at the step count I hand to the runner. So I suspend first, call setModel again to force a fresh snapshot, show the window and wait for it to be exposed. That way the view is laid out at the size the user really sees. I read the stepsTaken that I hand to the runner only after suspending.

In the keyboard test, Ctrl+T must toggle trails, and a freshly built Application on the same store must come up with trailsAction checked. That proves the setting persists. For Quit, I queue a trigger of quitAction with a zero-delay timer and expect QCoreApplication::exec to return 0. A 5000 ms fallback exits with 1, so a broken Quit fails the test instead of hanging it.

Beyond this test file, the work needs the new actions and the View menu in the main window, and the wiring in Application. The runner has to gain the picture output, and the view has to learn to draw and clear trails. Those pieces have their own tests. The new includes here are QClipboard, QProcess and QTemporaryDir.